A list form's statement carries only the dataset's own filter (eFilter) and drops the user's and branch's restrictions. A list can therefore show rows the user or branch shouldn't see. Lists must keep all three conditions, still respecting eFilterOptions, so that filtering only narrows.

Right now TDDSet::BuildSelect gathers eFilter, eFilterUser and eFilterSube into a local list. A condition is added only if its eFilterOptions flag (foNotUseFilter, foNotUseUserFilter, foNotUseSubeFilter) is not set, and the list is then joined into the WHERE. The list path never uses that. TFStdAdo::CurrentListQuery copies only eFilter into ListQuery::filter, and ListQueryBuilder joins that with the list conditions and the extra filter. The user and branch conditions are simply lost. I could copy the three fields and the options into ListQuery, but that would duplicate the switch-off logic. Instead I'll move the gathering into a public Conditions() method. BuildSelect will join it, and ListQuery gets a QStringList conditions filled from it. ListQueryBuilder will put those first, followed by the list conditions and the extra filter.

Existing tests that set query.filter have to move to conditions. A builder test should show that all three conditions appear, each parenthesised and ahead of the filter-row, tab and extra-filter parts. It should also show that a condition switched off by eFilterOptions stays out. A launcher test should check on real rows that hidden rooms stay hidden under a tab filter, and come back only when the branch filter is switched off.